When several projects give different relative-path candidates for the same missing media path, only the first project's candidate counts and the others are dropped. So a file that sits where a later project expects it still shows as missing. Every project's candidate should be kept, in project order, and each one should be tried when resolving the path.

At present `mergedRelativeCandidates` builds a `QHash<QString, QString>`. It inserts a project's candidate only when the key is not already there, so the earlier project wins and the later projects' alternatives are lost. The scan API (`checkBatch`, `checkAll`, `checkAllInOrder`, `run`), the checker's `makeFileStatusResult`, `ScanPlan::fromPrefetch` and the import aggregation all pass that single-valued hash. I am switching them all to `RelativeCandidates`, a hash from path to a `RelativeCandidateList`. Merging then appends each project's candidate in project order and skips duplicates. I am splitting out `addRelativeCandidates` so that one project can be added incrementally. The prefetch reuse rule now compares candidate lists rather than single candidates.

In this test file only the call sites change. Each single candidate becomes a one-element list, so the existing expectations (a missing path reported offline, paths in one folder resolved without a stat each) should hold unchanged. The aggregator test should pin down ordering, keeping "/a/x.mov" before "/b/x.mov". It should also check that a repeated candidate from a third project is not duplicated.